In the preferences dialog, the two-line "all meanings" radio option has its line break hard-coded into the label text. The text should read as one sentence and wrap naturally within its area. Clicking anywhere on the rule, including the second line, must select it.

Right now allMeanings_ is a plain QRadioButton whose label carries a literal "\n" to force it onto two lines inside its 280×25 dialog-unit rect. That makes text() contain a newline instead of the plain sentence. A QRadioButton doesn't word-wrap on its own, so dropping the "\n" alone would clip the second half. I'll use a WrappingRadioButton, probably a new QRadioButton subclass, that lays the label out across the available width. I'm not switching to a separate QLabel beside the button, because then a click on the text wouldn't toggle the radio and the dialog-item id 1032 would lose its text.

The subclass needs its own hit-testing. The default hitButton most likely covers only the indicator and the first line's text, so a click on the wrapped second line could be ignored. The test should check that text() is the exact single sentence. It should then check 1033 (presumably anyMeanings_, the other rule), click near the bottom of 1032, and expect 1032 to be checked.